The program-conversion tests work out the song-length database keys themselves. One helper hashes a hand-assembled byte list for the quiet test tune: its code, then init, play and song count as little-endian words, then a speed byte. Another hashes the whole built file. These copies of the fingerprint recipe can quietly drift from what the program actually looks up, and then the database tests check the wrong thing. The tests should get both keys from the tune code the program itself uses, so a change to how tunes are fingerprinted cannot leave them out of step.

The PlayingTimeFromTheDatabase test needs two keys. The first is the fingerprint key, which `quietTuneKey` builds by feeding `md5Key` a literal list of bytes. That list spells out `quietTune`'s code, its init and play addresses, a song count of 1 and one speed byte. The second is a whole-file MD5 of `quietTune().build()`, which goes into the Songlengths.md5 written beside the binary. Both depend on `Md5Context`, and the first also on my own copy of the fingerprint layout. If the layout changes, or the builder's defaults change, the literal bytes go stale. The test might then fail for the wrong reason, or pass while checking a key the program never computes.

The fix is to load the built bytes into a `SidTune` and ask the tune layer for the keys. `fingerprintKey` already serves `sharedTuneKey` in the neighbouring test file, and I am making that file's `builtTuneKey` go through a loaded tune in the same way. For the whole-file key I want a `fileMd5Key` from the song-length database header. I still need to confirm it exists there with that shape, and add it if it does not. Once both keys come from there, `md5Key`, `quietTuneKey` and the `tune/Md5.h` include can go, and the includes become `tune/SidTune.h` and `tune/SongLengthDB.h`. I will build the tune once, as `loaded`, and reuse it for both keys. The bytes I load are the same ones `writeTune` puts on disk, since both come from `quietTune()`.

While in this file I will also tidy two things. `quietTune` can become a one-line designated initializer that sets only `code`. That needs C++20 and `PsidBuilder` to remain an aggregate, and the other fields must keep the defaults the old mutate-after-construction form relied on. The `kCredits` text can become a single string literal with the same content.

The test's assertions stay as they are. The program must report the length from a fingerprint-keyed entry, and also from a whole-file MD5 entry in a database found next to the binary. With `0:04.500` stored, that second case is still expected to print 5 seconds. Since both keys now come from the library, the test no longer pins the fingerprint byte layout, so that layout needs its own coverage near the tune code. It is worth checking that such coverage exists.